When the volume worker starts, it reads the current media session's application. If the media side reports a different application during that first read, the watcher can stay on the old application's audio sessions. It should follow the newer application, so volume control targets whatever is actually playing.

At start the worker probably reads the current session's source app id and then attaches to the matching audio sessions. Any application change posted on `applications_` while that read is in flight seems to get lost or overwritten. The likely cause is that the start-up result is applied after the news, or the news arrives before the worker listens. The fix belongs in the start-up path: a later application notice must win over the initial reading. Ignoring the initial reading and waiting for the first notice would leave nothing watched when no notice ever comes, so that is not an option.

For the test, the fake media session needs a one-shot hook that runs right before `source_app_user_model_id` returns its value. With it, a test can post "other.exe" at exactly that moment. The test should wait for the first report and then check that the other process's session gains exactly one sink. It should also check that the player's session ends with none, not merely that both got attached at some point.